When the replace wizard runs, it always converts by the fixed built-in set of BDE class pairs and uses units. It ignores the migration profile that the settings name in ProfileFile. Users who keep their own profile cannot make a run follow it. A profile that is broken should stop the run with a clear message that lists what is wrong, before any unit is read or backed up. When no file is set, the built-in profile applies as it does today.

Today PerformReplace takes the replacer it is given and goes straight into the project or folder run. The replacer is probably built through CreateTarnReplacer, which now just wraps the built-in profile. So whatever ProfileFile says in the options, the pairs and uses units are the built-in ones. The options already carry ProfileFile, and the wizard summary reports it to the user, so the run has to match what the summary promised.

I'll add a small step at the very top of PerformReplace, right after the caption is known and before projectMode, the project name or any file work. It looks at ReplaceOptions().ProfileFile. When the value is empty, it applies profile::BuiltinProfile() through replace::UseProfile. When it is set, it runs profile::CheckProfileFile rather than ProfileFromFile or LoadProfileFile, because the user needs every issue and not a single failure. If the check is not Ok, I format Res::SProfileInvalid with the file name, append each issue's Text() on its own line, show it with MB_ICONSTOP under the run's caption, and return false so PerformReplace exits. If the check passes, I apply check.Profile. UseProfile clears the existing pairs first, so re-applying it to a reused replacer is fine.

The header needs the new private declaration, and the source file needs includes for ProfileLoader and TarnReplacer. A test should point ProfileFile at a profile whose pair names a class that does not exist. It should assert that the stop message appears and that no unit is changed, backed up or logged. A companion case should confirm that an empty setting still converts with the built-in pairs.